The process-spawning code doesn't build against C libraries that lack the posix_spawn action for closing all descriptors from a given number upward, such as glibc older than 2.34, musl, and others. Process spawning should compile and work on those platforms too, not only on recent glibc.

Process::Start builds a posix_spawn file-actions object. When a working folder is given, it checks that the folder exists and adds a chdir action. It then always calls posix_spawn_file_actions_addclosefrom_np with 3. That mirrors CreateProcess without handle inheritance, so only stdin, stdout and stderr reach the child. On glibc that function only exists in 2.34 and later, so the build breaks on older glibc and on other libcs that lack it. The chdir action, posix_spawn_file_actions_addchdir_np, is probably newer on some libcs as well and needs its own check.

The fix I'll make is to put the closefrom call behind a glibc version test: __GLIBC__ greater than 2, or equal to 2 with __GLIBC_MINOR__ at least 34. Other libcs then fall back to plain inheritance of whatever descriptors lack FD_CLOEXEC. That loosens the stated guarantee on those platforms. The fallback is acceptable only if the rest of the project opens its files close-on-exec, and I still need to look at that. A test should check that a build on older glibc succeeds and that spawning still works there. On new glibc it should check that a test child sees no descriptors at 3 or above.